The tray icon hands its events to the program as a Qt signal that carries a bare integer, where 1, 2 and 3 mean left click, double click and context request. The Qt build and the Win32 build each deliver tray events and availability changes their own way. The tray events should be a named type, and both builds should deliver them through the program's one set of event handlers. The tray menu tests should then drive the menu the way a real user does, by a context activation of the icon, and not by emitting an integer.

The tray menu tests currently pop the menu by emitting `tray().trayEvent(3)` directly. That depends on the icon being a QObject with a public integer signal, and it skips the whole path from the notification area: the activation, the click pairing in `TrayClickPairing`, and the queued delivery in `onActivated`. `TrayIcon` is moving off its own signals. Its events go to a `ProgramEvents` struct registered with `raiseEventsThrough`, and they are typed as `TrayEvent` values. Once that happens, `trayEvent` is probably no longer a signal these tests can emit, and the magic number 3 would be wrong anyway.

Rather than have the test reach into the program's event callbacks and invent a `TrayEvent::context`, I would make the test do what the notification area does. It emits `activated(QSystemTrayIcon::Context)` on `systemTrayIcon()`. That is the same hook the icon's own tests use. Because `onActivated` posts each event with `Qt::QueuedConnection`, the helper has to call `QCoreApplication::processEvents()` before anything checks `menu()->isVisible()`. I am putting this in a small `requestMenu()` fixture helper so all four tests use it. This also exercises the context branch of the pairing, which resets any pending lone trigger. It should not create a stray double click even when tests close to tray repeatedly.

The tests still pin the same behaviour. The menu opens at the cursor plus (3, 3) with two items. Escape changes nothing. Show Window works with either mouse button. Exit ends without a question and takes the icon. The one edge is that `systemTrayIcon()` must be non-null, so `closeToTray()` has to have put the icon up before `requestMenu()` runs. Every test already calls it first. I still need to check that the window under test is wired to the tray through the events struct rather than the old signal.